The batch tests build their data folders from the CRKP specification found next to the build output, by way of the binary directory. They therefore depend on the build tree and on whatever specification is shipped there, and that file can change under them. The tests should instead start from the project's fixed sample specification, so that their results stay reproducible. The untouched case should be staged explicitly rather than through an empty substitution in the edit helper.

Right now `makeData` reads `crkpPath(binaryDir())` and treats an empty `from` as "stage as shipped". Otherwise it replaces `from` with `to` in that text. `FailedModelsAreExplained` also reads the shipped file to find the `RandPert(0.108, 0.133, 0.163)` cell. Because of this, the tests follow whatever CRKP file lands in the binary directory, not a fixture under the test's control. I want them all to read `samplePath`, which is probably a constant pointing at a sample specification kept with the tests. I also want to drop the empty-`from` special case. QByteArray::replace with an empty needle is not something I want to depend on. The one caller that passes empty arrays, the "same" folder in the summary test, can call `stageDataFolder(same, contents(samplePath))` directly, and that reads more plainly.

The helper's comment drops the "from empty: as shipped" note. The edit strings the tests substitute must still exist in the sample file. `FailedModelsAreExplained` already asserts `indexOf(cell) > 0` for its cell. The treatment edit on `RandPert(0.05, 0.1, 0.16)` has no such guard, so I still need to check that the sample contains it. If `binaryDir` and `crkpPath` are no longer used anywhere, their helpers could go. The summary test should still show that the unchanged copy matches the base and that the scenarios are differences of separate runs.